The preview command's size validation still depends on the picture-size limit from the thumbnailer header. That limit now belongs to the drawing/rendering code. Point the preview command at that home so it no longer depends on the thumbnailer. Accepted sizes and error messages stay the same.

Right now this file includes the thumbnailer's drawing header only to read `thumbnail::kMaxPictureSide`. It uses that limit twice. In `parsePictureSize` it rejects any width or height above the limit. In `preview` it prints the limit in the usage error for `-s`/`--size`. The drawing code is meant to be the single owner of the maximum picture side, so I am repointing the include to `drawing/render.h` and qualifying the constant as `drawing::kMaxPictureSide`. I am not adding a local copy of the number here, because a second copy could drift from the renderer's real limit.

The checks themselves do not change. Sides must still be at least 1 and no greater than the limit, and both integer parses must still succeed. The message still prints the same number. I still need to confirm that `drawing/render.h` declares `kMaxPictureSide` in the `drawing` namespace with the same value, and find any other files still using `thumbnail::kMaxPictureSide`. A test should pin the boundaries: a size exactly at the limit is accepted, one above it is rejected, and 0 is rejected.